The rig test bench has no simple way to read the flow simulator's status (state, error, last command). Tests for simulator faults, such as a stuck state or a quartz reading of zero, and the wizard-style calibration model tests need it to check that the simulator is idle and calibrated. A shared helper would avoid each test decoding the status words itself.

Today TRigBench gives generic reads (Read, ReadWord, ReadU32, ReadFloat) and Exchange, so any test that cares about the simulator's status has to read three input words starting at imr::kStatus and pick them apart by hand. Some of the new fault tests and the RigModel fixture want to compare the whole state, error and last-command triple against something like idle, no error, calibrated. So I'll add a free function next to ExceptionOf that reads from the simulator's own address, bench.Rig.Simulator().Address(), with function 4. That way callers don't have to pass kImr.

I'm making the status a std::array of three words rather than a struct. It then compares with == and gtest prints it when a check fails, and a test can index [0] to get the state alone. When the read doesn't return exactly three words, the function returns a zeroed array instead of reading out of bounds. A check against a non-idle expectation then still fails plainly. This file needs flow_simulator_map.h for imr::kStatus, and the header needs <array>.